The trackable-download tests have grown long and repetitive. Expected CRC frames are spelled out by gluing string fragments together, and several small tests repeat set-up that a neighbouring test already builds. Some behaviour is checked only in isolation, such as a CRC acknowledge arriving while a batch is outstanding. Other behaviour is not checked at all, such as the activity status and request counter after each kind of resend. I want a shorter suite that reads as the protocol flows. Expected frames should be readable at a glance, and those missing state checks should be pinned down, so that regressions in the download state machine show up plainly.

Today each CRC-carrying frame in these tests is written as a header literal, a "02" length byte and a call to `Crc4(CrcOf(...))`. The descriptor strings are split across several lines. Every such frame has the same shape: "00010004", a command code, "02", then the four hex digits of the CRC16 of the concatenated descriptors. I will replace `Crc4` with a helper that takes the code and the descriptor string and builds the whole frame. Each expectation then becomes one line naming just the command ("03" verify, "06" completed, "07" acknowledge) and the descriptors in zone-ID order. The split descriptor literals in the CRC-order test and the batch-boundary test collapse into single strings for the same reason.

The separate `CrcAcknowledgeLeavesTheOutstandingRequestAlone` test fakes its state by setting `mActivityStatus` and `mRequestCounter` by hand. It is more convincing inside the real update flow. I will fold it into the update test, right after `DownloadingZones` has sent the first batch and the counter is 1. At that point z1 is still `DS_NEED_ADD` and z2 is still awaiting removal. So the acknowledge's CRC should cover z2, the zone with ID 7 and z1, in ID order 5, 7, 12. That shows pending adds and not-yet-removed zones are counted. Status must stay `ACT_DOWNLOADING_ZONES` and the counter must stay 1. I set `mActivityTime` to 500/7 just before the acknowledge. The later empty `DownloadingZones` call must leave it there, which replaces the old `batchTime` comparison with concrete values. It also shows the acknowledge did not restart the resend timer. The test name grows to say this.

The standalone fifth-resend test overlaps the start-up test, which already begins with the counter at 4 and ends in `DLS_OOSYNC` after one more timed-out `Supervise`. I will drop the standalone test, rename the start-up test to state the send limit, and add a comment saying the fifth unanswered send ends disconnected. In its final check I compare the reason's `Type()` to `DISCONNECTED` rather than its text. The reason texts get checked together in the rewritten reason table test in the other file. The dropped test also asserted that the object falls back to `ACT_NONE` with counter 0 and that surviving zones revert to `DS_NEED_ADD`. Those assertions go with it, so I should look at whether they are still worth keeping somewhere.

I am also dropping the recovery test for `EraseAll` and the re-send of every zone. Coverage of the erase-all request frame on resend remains in the resend loop. Whether the full recovery path is exercised elsewhere still needs a look before I settle on removing it. The early `ACT_ZONE_DOWNLOAD_REQUEST` check after `SetStatus(DLS_IN_PROCESS)` goes too, since the next assertions already establish the state that matters.

The resend loop is where I add real checks. Today it only asserts the frame per activity, then a single final status. I will make each case a small struct: starting activity, expected frame, and expected activity afterwards. Erase-all and verify stay as they are. A downloading batch with nothing left is resent as a completion and moves to `ACT_ZONE_DOWNLOAD_COMPLETED`. The completion itself stays put. In every case the counter, reset to 1 before the call, must read 2 afterwards, proving each resend counts.

Other test files get similar consolidation: reason texts merge into one table, and the server-resources zone test gets a table of rejected variants. The hex-parse tests become table-driven, and the CRC16 check-value tests merge into one. Those are independent of this file apart from the reason-type assertion above.